Whether a mail account's folder counts as inside the profile or as an external folder is judged on the path text as written. A path like "…\abc.default\..\MailStore" is wrongly treated as inside, so its mail can be left out of the backup. The decision should follow where the path really leads.

The parser test AnAccountIsInsideOnlyBelowTheProfileFolderItself already pins the textual traps. A sibling named "abc.defaultMail" must count as outside, and so must a path that merely embeds the profile path after another drive. The outside check probably compares the directory against the profile folder as a prefix. With ".." parts that comparison goes wrong both ways. "abc.default\..\MailStore" starts with the profile path but lies beside it. "x\..\abc.default\Mail" does not start with it but ends up inside. Thunderbird writes such paths itself through "[ProfD]../", so this happens in practice.

I want both paths reduced to a full, normalized form before comparing. That means one separator, "." and ".." resolved, and never climbing above the drive or UNC share root. A plain string routine keeps this testable without touching the disk. GetMailDirectory should return that full form too, so the backup gets one consistent path. The new parser cases should pin both directions: ".." leading out of the profile counts as outside, and ".." leading back in counts as inside.